The About box hyperlink always shows the built-in default address. It ignores the Link entry in the SCREEN section of the skin's layout file, so a skin cannot set its own link. The About box should show the skin's link text. It should fall back to the default only when the skin gives none.

Separately, I want it proven that pressing Enter or Escape on the main window, or on one of its buttons, never closes or hides that window.

In OnInitDialog the dialog sets linkText_ straight to kDefaultLink, so whatever the skin says never reaches the About box. The fix is to read SCREEN/Link through the same Layout() object that lays out the rest of the window, use kDefaultLink as the fallback, and cap the length at kMaxPathChars - 1 so it fits the buffers it is copied into. In the AboutBoxOpensOnceAndClosesOnDetach test I read the value independently with GetPrivateProfileStringW from Skins\Main.ini under BinFolder(). I assert it is non-empty first, because an empty entry would make the test fail against the default for the wrong reason. Then I compare it with the window text of IDC_ABOUT_LINK in the single open dialog.

For the keyboard, KeyFilter intercepts WM_KEYDOWN and WM_KEYUP aimed at the main window or any of its children, and OnCancel would otherwise hide the window. The test posts Escape and Return as a down/up pair, with realistic lParam transition bits, to the main window and to the IDC_PROFILE1 button. Covering the button checks the IsChild branch, not just the top-level window. Posting to a specific hwnd avoids depending on foreground focus. Because I am checking that nothing happens, there is no condition to wait for, so a fixed sleep followed by MainVisible() is the honest check. I place this before Detach so the same test still confirms that detaching does hide the window.